In the new-order dialog, the article list is long. Typing the start of a code there should jump to the first article whose code begins with what was typed. Today this is either missing or too slow to be usable over such a list. Typing should land on the matching article and write it into the field, with or without regard to case. It must also be quick. We also want a benchmark that measures this typing, so that regressions show up.

The benchmark file already times opening the new-order dialog (BM_NouvelleCommande), but nothing measures typing into its article combo, DBLookupComboBoxColorArt. I am making the lookup combo search the store itself once its list is longer than kLongueListe. Letters typed within keyboardInputInterval build one prefix. The combo then asks Table::position for the first row beginning with it, first with matching case and then ignoring case. In the store, a case-sensitive partial key becomes a range comparison rather than substr, so the column's index can be used. That is the path worth timing.

The benchmark puts the table on its last article to get a target code, then goes back to the first one. It opens TFormNewCmd from there and finds the combo by object name. Each iteration pauses the timer to reset the index to 0, give the combo focus, and wait longer than keyboardInputInterval. Without that wait, the letters from the previous round would join the new prefix. Only the three key clicks and the processEvents that follows are timed, reported through manual time in milliseconds. Using the last article means the search has to run to the far end of the list rather than stop near the start. It needs QTest for keyClicks and qWait.

Each iteration also checks that the current text begins with the first three letters of the target. If it does not, it calls SkipWithError, so a fast but wrong result cannot pass as a timing. The memory counters follow the pattern of the other benchmarks. The dialog is rejected at the end. Correctness itself is pinned down by the navigator and store tests, not here.